If an in-place pick editor or image editor is hidden while its drop-down list is open, the list is meant to be torn down. But when the editor is shown again and dropped down before that teardown has actually arrived, the late close still goes through and destroys the list the user just opened. The drop-down then shows nothing. Both kinds of editor need to behave the same way. A close requested on hiding should take effect only if no new drop-down has happened since. In every case the next drop-down must show a visible list.

Hiding the editor while its list is open sends the list window a close that is handled later, probably as a posted message. Both TPopupListbox::WndProc and TzvPopupImageListBox::WndProc pass WM_CLOSE straight on to their base WndProc, which destroys the window. If the program calls HideEditWindow, ShowInRect and DropDown without pumping messages in between, the close from the hide is still queued. It then destroys the window the new drop-down has just made visible. The close is simply stale by the time it is handled.

I could purge the pending WM_CLOSE from the queue when dropping down, or destroy the list right away on hide. Purging depends on how the message was delivered, which is fragile. Destroying on hide may not be allowed from every place that hides the editor, and I would need to check that. A mark per handle is simpler. The editor's close sets it, and a drop-down clears it. Both popup WndProcs swallow WM_CLOSE when the mark is absent, and clear the mark when it is present, so a close counts only once. The editor side, where the mark is set on hide and cleared on drop-down, still needs a look in the shared drop-down editor code. The two list classes must stay in step. The image list box's self-measuring after LB_ADDSTRING and LB_INSERTSTRING stays as it is.

The test runs the same sequence on a pick edit and on an image edit. For the image edit it uses a small subclass that supplies "a,b,c" as values, image indexes and descriptions, and frees that list in its destructor. It checks three things. First, hiding with a pump leaves the old handle no longer a window. Second, the next F4 drop-down shows a visible list. Third, hiding, showing and dropping down without a pump keeps the same handle alive and visible. At the end it closes the list and hides the editor so nothing is left open for the second kind or for teardown.